Several benchmark programs each carry their own copy of the same console helpers: printing a line, formatting milliseconds, the met/NOT met verdict and the failure report. The copies can drift apart. The benches should share one implementation so their output stays consistent.

Today this bench defines its own helpers. `out()` is a static QTextStream on stdout. `say` writes a line ending in Qt::endl. `ms` formats to one decimal place. `verdict` returns "met" or "NOT met". `fail` flushes stdout, prints a "vk_bench_history:" prefix and the message to stderr, and optionally adds the last 4000 characters of the server log, then returns 1. The dashboard bench repeats almost exactly the same set. The ingest bench repeats `out`, `say` and `verdict`, and LoadPhases repeats `verdict`. It is plain copy and paste, so I am moving them into one shared header that every bench includes, rather than keeping per-file copies.

The tricky part is `fail`. Each copy hard-codes its own program name, so the shared version needs some way to get the right prefix per binary. I still need to check how that is supplied. The existing calls here, `fail(what)` and `fail(what, &server)`, must keep compiling unchanged. LoadPhases and an ingest main probably link into the same binary, so the shared helpers must be inline or live in one source file to avoid duplicate symbols. A test should confirm that the visible output is unchanged: the verdict wording, one-decimal timings, exit code 1, the stderr prefix and the log tail.